The test name "RevenueCodeOutsideTheStandardFileKeepsUgReceitaOut" in the LrfStatementLayouts suite uses the internal file identifier instead of saying what is being checked. It should describe the behaviour in plain terms, so the test report shows the rule being verified (the unit revenue file is left out) rather than a raw identifier.

The test inserts a RECEIT row for FICHA 3 on '04.05.2015' with VAREC 10.00, then calls run("UG_RECEITA"). The case it covers is that a revenue code outside the standard file keeps the unit revenue output out. Its name ends in "KeepsUgReceitaOut", which copies the identifier UG_RECEITA into CamelCase. Nearby names such as ExpenseAndRevenueOfTheEntitiesOfTypes7And9… are written as descriptive phrases, so this one is inconsistent and harder to read in a failure list.

I only rename the test to "…KeepsTheUnitRevenueFileOut". Its body and assertions stay as they are. The string "UG_RECEITA" passed to run stays too, because it names the actual layout and file. Since gtest registers tests by name, anything that filters by the old name, such as CI filters or scripts, probably needs a check. No new assertion is needed because the behaviour does not change.